In the end-to-end test NewOpenExportImportDelete, the loop that checks the system pictures were copied into the new shop nests an if and an assertion without braces. That is easy to misread and fragile to extend. The check should be brace-delimited, with no change in behaviour.

Today the test walks files::list over Vantomar_System's media\img folder. For every entry except vant.css and menu_items.js it expects files::fileExists to find the same name under the shop's media\img, streaming the picture name on failure. The for and the if both lack braces, so a single EXPECT_TRUE statement ends up governed by two unbraced headers. Anyone adding a second expectation, or a log line, to the loop could easily leave it outside the condition or the loop. I'm putting braces on both the loop and the condition rather than reshaping the logic, for example by filtering the list first. That keeps the check identical.

Semantics stay the same. The same two names are skipped, the same existence check runs, and the same diagnostic is printed. Nothing else in the test needs touching. Whether the project's style asks for braces everywhere probably deserves a look elsewhere too. No new test is needed, because the existing assertions already pin the copied pictures.